An idle window keeps asking the display where the pointer is on every pass of the event loop. Each ask is a round trip to the X server. The hint channel should look again only when something may have changed what is under the pointer or its hint. The hints users see must stay the same.

Right now HintChannel::Idle runs FWidgetUnderPointer every time the loop is about to wait. By default that is QApplication::widgetAt(QCursor::pos()), so even a window nobody touches keeps querying the X server. The eventFilter already sees every event in the application, but it only uses that to swallow QEvent::ToolTip. I want a dirty flag instead of, say, a timer or comparing cursor positions, because reading the cursor position is itself the costly call. The filter sets the flag on events that can change the answer: mouse, hover, drag, key, show, hide, move, resize, z-order, parent change, ToolTipChange, window activation and state, and screen change. Idle then looks only when the flag is set, and clears it afterwards.

There are edge cases. SetHint must set the flag, because a text set directly has to be replaced at the next idle moment. Swapping the finder must also force a look. The music bar sets its tooltips at every device check, and each setToolTip sends ToolTipChange, so it should skip setting a tooltip when the text is unchanged. The test should cover several things: two Idle calls query only once; unrelated events such as WindowTitleChange and timer events do not force a look; each of six events that do matter causes exactly one look; a mouse move plus a new tooltip updates the hint; a text set directly gets replaced.